When writing a stacking sum to a scratch file fails, the message box shows only the generic stack-write problem text, with the file path as its caption. Users can't tell whether the disk is full, a folder is missing or scratch files are refused. The message should also say why the write failed.

Right now WriteSums writes each sum through a writer callback. If that fails, it calls Fail with the constant kStackWriteProblem and the scratch path. Fail takes a const char*, so it can only pass fixed text. The cause is lost even though the write layer probably records it. The test for the write helpers shows that LastWriteReason holds the errno text, or the scratch refusal, and WithWriteReason adds it on a new line when there is one. So I'll change Fail to take a std::string and pass WithWriteReason(kStackWriteProblem). The caption stays the path.

I'm not rebuilding the message from errno here. errno would be stale after the temp file cleanup, and when the writer just gives up the reason is empty, so WithWriteReason returns the plain text. The raw-stacking path gets its reason from scratch.reason() through WithReason, and the image writers get the same treatment. A test should check that the message contains the cause, for example "No space left on device".